When a digit is typed into an IP address field that already holds three digits, the field refuses it and the focus moves on, but nothing proves the refusal is audible. The user should hear a beep, as with any edit refusing text, and a test should hold that.

The IP fields test already checks that a fourth digit typed into a full field leaves "168" as it was and that the focus moves to the next field. It says nothing about whether the user is told the digit was refused. Edits elsewhere beep when a limit turns text away, so the IP field should too. I want a check that exactly one beep happens for that one refused key, not zero and not one per event.

To count beeps without real sound, I bind the edits' MessageBeep to a recorder through the same seam mechanism that records link launches and caption commands. That means a recorder class in the control seams header, whose construction binds SRichEdit's beep and whose destruction unbinds it. I create it just before the keystroke, so earlier typing in the test doesn't count. Then I check that the vector has size 1. The other checks stay as they are: the text is unchanged and the focus moves on. The digit-only and auto-advance behaviour should stay the same.